In a right-to-left layout, the ribbon's small symbol buttons still draw their arrows the left-to-right way, so a "next" arrow points right even though "next" runs leftwards. The arrows should mirror under right-to-left so that the direction they show matches the mirrored layout.

Right now RibbonSymbolButton::paintEvent sets the pen and brush to the highlighted or disabled category text colour. It then calls RibbonStyle::drawSymbol with m_symbol inside a rectangle inset 3 pixels from each edge. Nothing depends on layout direction, so the symbol always comes out as authored. The simplest fix is to mirror the painter horizontally across the button's width when isRightToLeft() holds. I'll use the same scoped flip helper from the mirror header that the percentage slider and main panel are getting. The alternative is to swap m_symbol for its opposite (ArrowRight for ArrowLeft), as the main-menu button does for its submenu arrow. That would need a mapping for every symbol kind. The flip handles any symbol and its sub-pixel placement with no table.

The inset rectangle is symmetric apart from the QRect right/bottom off-by-one. I should check that the mirrored glyph does not end up a pixel off-centre. Symbols with no direction should look the same flipped. A test should render the button in both directions and check that the arrow images mirror each other.